If the base folder is renamed or moved away while the listed-digest check is running between rows, the check goes on and reports the lost folder as a row failure. It should stop and show a proper "base folder is gone" message box. Rows already checked should keep their marks, and progress left in the status line should be cleared.

ListedDigestCheck::Run walks the list row by row and reuses one database connection while consecutive rows share a period. Between rows the event loop runs, so the user can rename the base folder or switch to another one. Today nothing checks for that. The next row then fails on opening the database or the item, and the result comes out as a Failed row. I'll call PeriodLedger::BaseFolderRefusal at the top of every row, before the connection logic. That covers the folder being gone before the run starts, within a run of rows from one period, and just before a row from a different period. If the refusal text is not empty, I close any open db and return a new Refused outcome that carries the message. When i > 0 the earlier rows wrote progress, so I empty the status line through list.status.

I'm using the existing refusal text rather than inventing a new message, because DealExport checks the base folder in the same per-row spot. The header enum needs a Refused value. AllPeriodsWindow must show result.message for it in a message box. The test should move the folder away at a pause, or before the run. It should then check that the outcome is Refused with the exact refusal text, that checked equals the number of rows done and those rows keep their marks, and that no rows run afterwards. It should also check that the status list ends empty only when progress was shown, and that no UI message came from the check itself.